The startup bench keeps its helpers to itself: starting a program and timing it to its "ready" line, reading the main process's resident size and the whole process tree's proportional size from /proc, taking medians, printing result rows, and starting the test portal to learn its port. Another bench program now needs the same memory readings and the same portal start for its login and reload figures. Copying the code would let the two drift and report numbers that cannot be compared. The helpers should be shared so both benches measure, time and report in one way.

Today this file opens with an anonymous namespace that holds everything besides main. There is a 90000 ms ready timeout, and a Memory struct with mainRssKb, read from VmRSS in /proc/<pid>/status, and treePssKb, the sum of the Pss fields in smaps_rollup over the process and all its descendants. The descendants are found by reading the parent field of every /proc/<pid>/stat after the last ')'. The same namespace holds runUntilReady, which polls stdout for "ready\n", picks up an optional "moment <epoch ms>" line, reads the memory at that point, then closes stdin and gives the program 30000 ms before killing it. It also holds median, printRow, and startPortal, which runs TESTPORTAL_PATH with --data PORTAL_DATA_PATH --port 0 and waits up to 10000 ms for a "port N" line.

The probe program needs the same tools. Its reload mode reports "login-rss" and reads memory between reloads, and it runs the test portal in-process or as a child. If it reimplements the /proc walk or the portal handshake, a small difference in how a tree is gathered or a line is parsed would make its figures disagree with this bench's figures without anyone noticing. So I move these helpers into a shared bench header under a bench namespace. This file then keeps only main, brought in with a using-directive. The includes it no longer needs go with the helpers: algorithm, chrono, QDir, QElapsedTimer, QFile, QHash and QTemporaryDir. It keeps cstdio, vector, QCoreApplication, QProcess and unistd.h.

The one helper that cannot move unchanged is startPortal. It depends on TESTPORTAL_PATH and PORTAL_DATA_PATH, which are compile definitions of this target and probably not defined for the other one. So the shared version takes the program path and its arguments from the caller and fills a port out-parameter. It presumably appends the "--port 0" request itself, since this caller no longer passes it. Here I pass the program and the --data pair. Instead of testing a return value, I check whether port is still zero. That works because port starts at 0, and the shared helper has to leave it at 0 on any failure, including when the first line does not start with "port ", when the process dies, or when the 10000 ms wait runs out. The message "the test portal did not start" and the exit code 1 stay as they are.

The edge cases should behave exactly as before the move. A command name may contain spaces or parentheses, so the stat fields are split after the last ')'. A program that exits before "ready" or never reaches it is reported on stderr with readyMs left at -1, and median of an empty set returns -1. Memory is read while the program is still running, so any renderer or helper children are counted in the tree's Pss. If the header defines functions rather than only declaring them, they have to be inline or live in a source file compiled into both bench targets. I still need to check how the build wires the bench directory into each target.

Nothing else in main should change. The runs alternate as before, and medians and rows are printed in the same tab-separated "row <what> <figure> <unit> <anchor> <anchor figure>" format, so any scripts that read this output keep working.

To check the move, I run the bench and confirm it prints the same set of rows with sensible figures. I also point it at a portal binary that fails to start and confirm it exits with the message and status 1. The probe's use of the shared memory reader should give a login-rss figure in the same units as this bench's mainRssKb, which is the point of sharing the code.